The writer window is about to print a "Seed: N  Code: …" line on standard output after every write. If its output is piped into something that has since exited, the next write would kill the program mid-session. A vanished reader should lose only the line, not the window.

Right now `run` only sets up `GuardedApplication` and the window. It never touches signal handling, so SIGPIPE keeps its default action, which ends the process. That did not matter while the window wrote nothing to stdout. Now `savebut_Click` does `fprintf`, `fflush` and `clearerr` on stdout after each successful write. Started as `labyrinth-writer | head -1`, the second click would write to a closed pipe, and the program would die after the image had been written but before the window updated. I could block the signal around each print, but ignoring SIGPIPE once at the top of `run`, before the application or any output exists, is simpler. The write then fails with an error, and the existing `clearerr` already discards that error.

Ignoring it process-wide also covers any other stdout or stderr writes. Any child processes would inherit the ignored disposition, so that probably needs a check. Whether `<csignal>` provides SIGPIPE on every platform this builds on also needs a look. A test should start the writer with stdout as a pipe whose reader has closed, click twice, and confirm the process is still running, each image write finished, and the status line shows "Done."